When the therapist confirms the channel dialog with no muscle chosen, the warning appears as a stock Qt message box with an English "Warning" title. That is out of place on the touch console. It should use the console's own notice style, with a localized title and a touch-friendly confirm button, matching the other prompts.

Right now `ChannelDialog::mayConfirm` calls `QMessageBox::warning` with a null parent. The title is a hard-coded `QStringLiteral("Warning")`, so translation never reaches it, while the text "未选择肌肉！" goes through `tr`. Other prompts in the console, such as the train report and the user dialogs, are moving to `NoticeDialog::execNotice`. I am doing the same here with `tr("警告")` as the title and the existing message as the text, and dropping the `QMessageBox` include. The return value stays false, so the dialog still refuses to confirm until a muscle is picked.

The FES page test currently looks for a visible `QMessageBox` among the top-level widgets and accepts it. It has to look for a visible `NoticeDialog` instead. It should check both the title "警告" and the text "未选择肌肉！", then dismiss the notice by clicking its `confirm_Btn`, and swap the test's `QMessageBox` include for the notice dialog header.